The market data store's state lives in a loose set of separate globals: symbol table, symbol count, date lists, first and last data dates, largest daily bar count, list names, note, constituency ids, fundamentals count and more. Each is defined in the data loader and reached through a shared hooks header. The store layer also calls into script compiler code to mark fundamental fields and to get the text saved with a data file. I want the store's state kept together as one unit and the store layer freed from script code. Importing, post-processing, loading and saving should behave exactly as they do today.

Right now the import post-processing code reads and writes free globals: gSymbols and gSymbolCount for the records, gDateLists for the daily calendar, gDataLastDate for the newest date, and gMaxDailyBars for the longest daily series. The loader defines a second group next to its messages: gDataFileVersion, gFundamentalsCount, gListNames, gListNameCount, gDataNote, gDataNoteLength, gConstituencyIds, gMaxDailyBars and gLoadedDataPath. The "data_hooks.h" header ties them all together. Nothing marks these values as one loaded dataset, so any file can touch any piece of them, and resetting or replacing the data means tracking down each global.

The second problem is the dependency direction. While reading a symbol, the loader calls FundamentalFieldCount and MarkFundamentalFieldPresent, which belong to the script side. SaveDataFile takes only a path here, so it probably finds the import section text itself through the same hook layer. The store should not need the compiler in order to read or write a file.

My plan is to gather the store fields into one global store object and rename the uses mechanically. gSymbols becomes the store's symbols, gDataLastDate its lastDate, gDateLists its dateLists, and so on. The run state moves the same way into a run object's state. I could keep the old names as references or macros onto the new fields, but then the hooks header and its two-way coupling would stay. A clean rename makes every use visible and lets me delete the header include here and in the loader and import setup.

For the coupling I invert both calls. The loader calls a function pointer in gScriptDataLinks only when it is set, and it no longer filters field ids against a row count. That bounds check of a non-zero id below FundamentalFieldCount now has to move into whatever the script side installs, and I still need to check that it does. On save, PostProcess sits in import code that may depend on the script parser, so it gets the section text from GetImportSectionText and passes it to SaveDataFile. That is why the script_parser include comes in here. Every other SaveDataFile caller still needs a look for the new argument.

The logic must not change while I rename. RemoveLatestBars trims one daily bar only from symbols whose lastDate equals the old last date and that have more than one bar. It then negates calendar entries after the new newest date and stores that date as the store's lastDate. CompactCalendar keeps only positive entries. PostProcess still sorts gImport.count records before setting the symbol count, and it still links contract chains only when the count is above zero. LinkContractChains stores 1-based neighbour positions and clears a link at each root change. BeginImport resets firstDate to FIRST_USED_NONE, lastDate and maxDailyBars to zero, and copies keepAdjusted and fundamentalsCount from the import settings.

For tests, the old-file encoder helper now writes header fields and payloads from the store, so loading an old-format file should still fill the same symbol count, date-list counts, note, list names and constituency ids. I also want coverage of RemoveLatestBars on a dataset where only some symbols reach the last date. The check is that the store's lastDate becomes the newest remaining date and that later calendar days are dropped after compaction. Contract linking should give the expected previous and next indices across two roots. Loading with and without a fundamentals marker installed should succeed either way, and a saved file should carry the import section text.